In a PDF or web book, the names used in the printed code are plain text today. A reader cannot jump from a use of a routine, type, constant or variable to where the book declares it. No document lists where each declaration is used. Both would make large printed projects much easier to navigate.

UnitListing lays out each unit's rows, bookmarks and places, and it can keep index entries (KeepsIndexEntries). It knows nothing about which names in the code refer to declarations elsewhere in the book. That resolution has to happen across all the modules of the book before any unit prints, so it belongs to Documents, which owns the listings. I give UnitListing only a non-owned pointer to the shared cross-link data, named CrossLinks and forward-declared. A null pointer means no links, so single-unit prints and runs with the switch or --no-cross-links off behave as they do now.

Through that pointer the listing links each use it draws and turns each declaration's row into a landing place. It also notes the page of each declaration's row, so the cross-reference document that prints afterward can cite them. Ownership stays with Documents, which clears the pointer in ClearCrossLinks before releasing the data.

Tests should check three things. A use links to its declaration's page. The pointer is null when the setting is 0. The cross-reference rows carry the pages the listings recorded.